The selected macro's typed settings cannot be set by typing a value. This covers its ratio parameters, such as the reference frequency range, and its snap settings: prime limit, error, Tenney height and compound limit. Typed text should be taken and stored on that macro. Out-of-range numbers should be clamped to the allowed range. A ratio should be accepted in "a/b" or "a:b" form. A plain number should be read in the displayed units when values are shown as cents. If the selected macro does not exist, the text should be accepted quietly without error.

Right now, `enterScaleSetting` maps a tag in the `kMacroParamFirst`..`kMacroParamLast` range to a macro by its position in the list. It does not look at `editor.selectedMacro`. So the selected macro's ratio parameters and snap tags (686–689) probably never reach the right macro. I will intercept those tags before that branch and send them to a new `enterMacroSetting`, which works from the selected macro.

That function does two jobs. For the snap tags it parses a number and clamps it. Tenney height goes to 0..100 and compound limit to 0..10, both floored. Prime limit snaps to the index of the nearest prime in `primeTable`, and a non-finite value falls back to a default. For ratio tags it first checks under the list mutex that `macroRatioParam` exists for the selected macro. If it does not, the function returns true and does nothing. It parses text as a ratio when `valueDisplay` is 0 or when the text contains '/' or ':'. Otherwise it reads units, and snap error is clamped to 0.01..1200 cents. A selection at or past `kMacrosPerList` means a per-scale macro, so the gesture scale's list is used. Every write goes through `applyNowOrPost`, and the control is refreshed with `showTag`.

The test should insert a bend macro, select it, and switch to unit display. It should then check these cases: Tenney height 150 stores 100, compound limit 3.7 stores 3, "3/2" and "2:3" both give 1.5 on the reference range, and "1200" gives 2.0. Finally, selecting a macro that does not exist must still return true. Reading each setting through a `std::function` needs `<functional>`.